When lzx writes to standard output, as with decompress to "-", cat, listings, or text output to "-", a failed write is ignored today. A full disk, a closed pipe or an I/O error should end the tool with a clear error naming standard output and a failing exit status. It should not report success on truncated output.

Today the paths that send data to stdout call std::fwrite, most of them followed by std::fflush, and never check either result. Decompress to "-", Cat, CopyToStandardOutput and WriteText with "-" all do this. A downstream reader that closes the pipe, or a full disk behind a redirect, leaves truncated output while the tool still returns kSuccess. Listings written with printf have the same gap. I don't want a check after each printf. Instead I'll add two helpers to the io header. One wraps fwrite and fails at once with the errno text. The other flushes stdout, looks at ferror so earlier printf failures are caught too, and either ends with kFatal or passes the status through.

The failure path has to call ProgressEnd first so the message isn't mixed into a progress line. errno can be zero after a short write, so there is a fallback text, "write failed". A closed pipe raises SIGPIPE by default, which would kill the tool silently. So main should ignore that signal, probably through a platform helper, and route each command's status through the finishing call. Tests should cover writing to a full device or a closed pipe. They should check for exit status 2 and a message starting with "lzx: standard output:".